The fast song render does each pitch's work twice when both channels are wanted: the left and right channels of every pitch are rendered as separate jobs. Each job repeats the per-pitch work, and an instrument with a few layers fills only part of an oscillator group, so much of the lane work is wasted. A pitch's channels should be rendered together in one pass, with their layers sharing lane groups where they fit. The output must stay bit-for-bit equal to the reference render for either channel alone and for both.

Right now `listTasks` walks the channel mask and adds one `PitchTask` per channel, instrument and pitch, so the task array is sized `2 * kMaxInstruments * kMaxRenderedNotes`. `renderTask` builds a `PitchJob` for one channel, with seed `2*channel * kChannelSeedStep + instrument.seed` and a pointer into that channel's store, then calls `renderPitch`. For a stereo render every pitch goes through `renderPitch` twice. Everything that doesn't depend on the seed is computed twice. Each job also seeds only `layers` lanes, so a partly filled group is oscillated at full width for both channels.

I want one task per instrument and pitch. The task carries no channel. `renderTask` takes the channel mask and fills a job that holds up to two seeds and two store pointers plus a channel count. The seeds stay the same per channel, so the random draws and the output bits can match the reference. Sorting longest first still works: every task now covers the same set of channels, so the relative order by `pitchCost` doesn't change. The task array shrinks to `kMaxInstruments * kMaxRenderedNotes`.

I could keep two tasks per pitch and only share scratch between them. That still leaves lane groups half empty and doubles the per-pitch setup. Packing lanes channel after channel also lets a 3-layer instrument's six lanes sit in one group of eight rather than two. The cost is that the renderer has to handle a group that holds the tail of the left channel's layers and the head of the right's. `seedLayers` must seed lane `c * layers + l` from each channel's own seed state. It also still has to return an initialised `LayerValues` when there are zero layers, so I draw one spare value from the first seed. That is fine because the envelope reads only values no draw changes. `sumLayers` has to split each group's lanes by channel and add each run into that channel's own sum buffer.

That split needs `addLanes` to take a starting lane as well as a count. Every kernel implementation has to change with it: the vector block paths, which mask by lane index, and the scalar tail. The per-sample summing order inside a channel must stay lane order, because float addition doesn't reorder safely. The scratch layer buffer becomes per channel. `PitchShared` needs the channel count. The code that shapes the summed layers and writes them to the stores probably also has to loop over channels, and I still need to check that.

Edge cases: a mask with a single channel gives a job with one channel, which should behave as the old single-channel job did, and the lane layout collapses to the old one. A mask with no channels would list tasks whose jobs have zero channels. I need to check whether `renderSong` can reach that and whether `renderPitch` copes. The highest layer count times two must fit in the scratch lane groups, so the group array sizing needs a look against `kMaxLayers`.

Tests should pin down that `addLanes` adds any run `[first, first + used)` in lane order, bit-exact against a plain loop, for every kernel set. They should use values whose float sum depends on order. At song level, fast output for left only, right only and both should match the reference bits. The cases should include layer counts where a group straddles the two channels and counts that fill groups exactly.